When POV-Ray is picked on first start and a list file is also named on the command line, the "POV-Ray 3.6 in …" status note disappears as soon as that file's loading shows progress. The note should stay visible for its full time even when a list file loads right after the choice.

Right now the status bar keeps only the pane text aside while progress runs. ShowStatusProgress(true) saves the pane text, and turning progress off restores that saved text. A temporary message shown with showMessage is not kept anywhere, so once the list file starts loading, the note about the chosen POV-Ray is gone for good. I will add a way to show a note that remembers its text and a deadline. When progress turns off and the note has not expired yet, it is shown again for the rest of its time. This is better than making callers re-post the note themselves, because the caller does not know when loading ends. The start-up code probably has to switch to the new call. It also needs a look to make sure an expired or empty note is never brought back.

The existing first-start test should also get a list file on the command line through Restart. It then has to check two things: that the entry actually loads, using CurrentEntry, and that the status bar still starts with the "POV-Ray 3.6 in" note afterwards. In the same change, the event timing in TimingApplication now ignores handlers that pump events themselves and records only events on the window's thread.